The command-line tool can download and configure a logger, but it cannot analyse .kv data files that are already saved. Users want per-channel statistics over a chosen time range of one file, as text or JSON. They also want several files lined up by clock time and written to CSV or PDF. The goal is to do this in scripts without the GUI.

Today main in the CLI entry file sends the first argument to one of the existing commands: stop, set-clock, configure and the others before them. Any other word prints "unknown command" with kUsage and returns kExitUsage. kUsage ends at the configure entry, so nothing in the tool works on a saved data file. The new handlers RunStats and RunCompare, each with its own usage text and argument checks, are declared in the commands header. In this file I only need to send "stats" and "compare" to them and add their synopses to kUsage.

I keep each entry in the same two-line form as the existing ones. For compare I write (--csv OUT | --pdf OUT) so it is clear that exactly one output form is required. The handlers check the details: time format, --to before --from, and the file count of two up to kMaxCompareFiles. A test should pin that both words reach their handlers instead of the unknown-command path, and that kUsage still prints for an unknown word.